The window helpers RegisterWindowClass, DestroyWindow, SendWindowMessage and PostWindowMessage now report success or failure as a status value that callers are expected to check. This notice-receiving test helper still calls them as if nothing could fail. It should exit with an error when the host class cannot be registered. Where a result is deliberately ignored, that should be visible, so the code builds without discarded-result warnings.

ReceiveNotices registers "NoticeHost" if it is missing and does not check the outcome. It then creates a hidden window, registers "NoticeHostReceiver" with a lambda that prints each change notice, destroys the first window, and creates the receiver window. Because the return values now probably carry a must-use status, the three bare calls no longer read cleanly and likely warn. The real gap is the first registration. If it fails, CreateHiddenWindow runs against a class that does not exist, and the failure would only surface as a confusing hang or missed notice.

I will fold the check into the existing guard. If the class is unregistered and registering it does not come back .ok(), the helper returns 2, the same code it already uses when RegisterChangeWindow fails. For the receiver class and for DestroyWindow I will cast to void instead. A failed receiver registration already shows up when the later window creation or RegisterChangeWindow fails, and a failed destroy of a throwaway window does not matter here. This follows how the other callers handle it, where peer processes ignore the result and some tests assert .ok(). Any test should check that a failed registration makes the helper exit with 2 and not print "ready".